The chart view currently builds its own print and print-preview dialogs, which ties it directly to Qt's print support. When printing cannot be made available in a given build or environment, the view should still work, and choosing Print or Print Preview should tell the user plainly that printing is unavailable instead of depending on it outright. Drawing the chart onto a printer should also accept any paint target, not only a printer.

Right now CNimbrelView::OnFilePrint creates a QPrinter and runs a QPrintDialog, and OnFilePrintPreview runs a QPrintPreviewDialog whose paintRequested signal calls PrintTo. Both pull in the QPrinter and QPrintDialog headers, and PrintTo takes a QPrinter&, so the view and its header are bound to the print library. PrintTo itself only opens a QPainter on the device, checks isActive, and calls OnDraw. Nothing in it needs a printer specifically, so I can widen it to QPaintDevice& and change the forward declaration in the header to match.

I'll hand the dialog work to a separate print module that I include through print/PrintModule.h. It exposes RunPrintDialog(parent, preview, callback), and the callback receives a QPaintDevice&. Both menu handlers then collapse into one private RunPrint(bool preview). When RunPrintDialog returns false, which I take to mean the module could not be loaded, I show a message through mainFrame if it is non-null. I need to confirm that a cancelled dialog returns true, or else cancelling would wrongly report that printing is unavailable. That return convention still needs checking in the module. Tests should cover three things: a failed module load produces the message exactly once, a cancel produces no message, and PrintTo draws correctly onto a plain QImage or QPicture.